The fail-over hook on the monitor engine can only be installed safely before worker threads start. The standby side needs to attach or replace its hook while the engine is already running, without racing the workers that read the hook when checks fail. Setting it at any time should be well-defined.

Right now `SetFailoverHook` writes a plain `FailoverHook*` member, `failover_`. The header comment on the hook methods says the failed check's key is handed over "under the engine lock", but the setter does not take `lock_`. Worker threads reach the hook through paths like `StandbyHasActiveNodes` and the failure handoff. So if the standby side sets the hook after workers are running, the write and those reads form a data race on a raw pointer. I am making the member a `std::atomic<FailoverHook*>` and storing into it from the setter. The other choice would be to lock `lock_` in the setter. But the engine lock exists to guard item lists and job pushes. A single pointer publish doesn't need it, and taking the lock from the setter could order badly against a caller that already holds it.

The readers in the implementation file still need a look. Each one should load the pointer once into a local and then test and use that local. Otherwise the hook could change between the null check and the call. That also covers a hook being swapped to nullptr mid-run. Note that the atomic only makes the pointer swap well-defined. The caller still has to keep an old hook alive while a worker may still be using it.

A test should set the hook from one thread while workers fail checks concurrently, run under a thread sanitizer, and expect no race report. It should also check that failures after the set reach the new hook.